Several test files each carry their own small helper that builds a graph store from records, runs the hierarchy calculation, and silences the trace output around it. The copies have drifted: one is named differently, one only quiets the trace during the hierarchy step and not during the build, and the layout test repeats the steps inline. I want every test that needs a store with its hierarchy to get it the same way, through one shared definition, with the trace silenced consistently. That way a change to the build-and-trace steps happens in one place, not four.

Right now this test file defines a local buildWithHierarchy that calls buildGraph on the records, then sets the trace stream to nullptr only around calculateHierarchy, and restores it to std::cout. The generated-graphs test has a near-identical copy that takes a GraphGenerator. The spline test has its own makeGraph, which silences the trace before buildGraph as well. The layouts test does the same steps inline before calling layOutFiveViews. So there are four versions of one idea, and they do not even agree on whether graph building itself should trace.

The shared header that already gathers the five-view layout helpers is the natural home, since the layouts test needs the same store-building step before laying out the views. I'll put one inline function there that takes the records by value, silences the trace, builds the graph, calculates the hierarchy, and restores the trace, following makeGraph. An extra layOutFiveViews overload taking records lets the layouts test drop its inline steps. I prefer one helper taking a record vector over keeping a generator-taking overload; the generator test can just pass generator.records().

In this file, the Hierarchy tests switch to the shared helper and the local one goes away. The plain build helper stays, since the GraphStore tests still use it without the hierarchy. One behavioural shift: buildGraph now runs with the trace silenced here too, which is what makeGraph already did, so test output just gets quieter. Passing by value means the braced initializer lists still bind, since they become a temporary vector. The Trace.h include in this file may no longer be needed once the local helper is gone; that still needs a look. The shared header must pull in BuildGraph.h, Trace.h, iostream and vector so it stands on its own.

The tests should keep pinning what they pin now: the per-depth counts and levels for the small tree, the single-vertex hierarchy and its path to root, and the chain's hierarchy, path to root and tree path for relation edges. They should pass unchanged, since only where the helper lives changes, not what it computes.